The folder-opening benchmark decides whether the file-name list got filled by counting the memo's text blocks, not by reading the list the way the program's commands do. That block count includes an empty block after the last line break, so it can be off by one. The "not filled" check should count the names the commands actually read.

Inside the timed loop of BM_OpenFolder, after opening the big folder, I check Memo2 with document()->blockCount() against kFiles and skip with "not filled" if it falls short. A QTextDocument's block count depends on how Qt splits the document, not on what the commands get back. When the text ends with a line break, there is an extra empty block, so a list one name short would still pass. The other suites are moving off blockCount toward MemoText, so the benchmark should follow.

I'll add a small helper, NamesShown, that takes the memo's text through MemoText and counts '\n' with std::count. Each name ends with a newline, so this gives the number of names with no +1 for the trailing empty line. That needs the memo_text header and <algorithm>. The comparison stays "less than kFiles", so extra entries beyond the made files don't trip it. The extra text read happens while timing is paused, so it doesn't distort the measurement.